Table data objects can find records by index key values, but there is no way to position a cursor on the first record that meets an arbitrary condition. Callers need that, respecting the cursor's active order, and leaving the cursor where it was when nothing matches.

Today TKrxTableData has slots for reading, deleting and counting records, and the disk store has LocateByKey. That only works when the wanted values form a prefix of an index key, looked up through a prefix comparison in the B-tree. A general condition cannot use the tree. So I put a non-virtual LocateByCondition on the base class, placed in the slot order as slot 22. It walks ReadRecord with First and then Next and stops at the first record where the condition holds. Because it is built only from ReadRecord, every store gets it for free. That includes the disk table and, probably, the memory and temp tables in MEMORY and TEMP, which is why I also update the header comment to name them. I also need to include <functional> for the std::function parameter.

The edge case is failure. The walk has moved the cursor, so I save recordID and position before it and put them back afterwards. If the cursor was OnRecord, I re-read it with Current, and if that record is gone I drop the cursor to BeforeFirst with an empty ID. A test should check three things. Without an index, the first match comes in natural order. Under a descending index, the first match follows that order: of ten integer records with odd wanted, that gives 9. And a search with no match leaves the cursor on the same record with the same record number.